Building a parse-error message for a menu block currently requires a full line map of the document, even though the message only needs the line and column of the block's opening keyword. The editor pane builds a fresh line map of the whole text for each failed block just to produce one message. It also computes that position in a different way from the one it uses for the error location itself. The message builder should take the opening keyword's position from the caller, so each caller can supply a position in its own terms without building a line map.

At the moment `parseErrorMessage` takes a `LineMap`. Its only use is `lines.position(block.start)`, which gives a `TextPosition` that goes into `texts.where` for the wrong-closing, missing-arguments and name-mismatch messages. So a caller that has no line map has to make one. The pane in `MenuItems::analyze` does exactly that, with `LineMap(documentText)`, while it places the error itself through `positionNear`. That costs a pass over the whole document and may also give a "where" that does not agree with how the pane reports positions. The cleaner contract is that the caller passes in the opening's `TextPosition`.

I change the parameter to `TextPosition opening`. It is passed by value, so every caller and the definition need the full type. It now includes `linemap.h` in place of forward-declaring `LineMap`, and this source file can drop its own include of `linemap.h`. The parameter name clashes with the local string that holds `BEGIN_MENU` or `BEGIN_EDITABLE_MENU`, so I rename that local to `openingWord`. It is still used in the `call(...)` text and the `noName`, `closingArguments` and `nameMismatch` arguments. `where` now formats `opening.line` and `opening.column` directly, and the remaining message logic stays as it is. Each caller needs updating. The diagnostics checker and the hover pass `lines.position(block.start)` from the map they already have. The render tool uses `file.lines().position(block.start)`. The pane passes `positionNear(documentText, location.start, location)`. While I'm in the hover and the render tool, their duplicated single-block parsing can probably share one helper.

A test should pin down that the "where" text carries exactly the line and column it is given, for the wrong-closing, missing-arguments and name-mismatch errors. It should also check that the keyword names still follow `p.editable`.